When the program quits while the load dialog is waiting for a channel, the modal loop ends with 0. The caller reads that as channel 1, so a track can load onto the first deck during shutdown. A quit should count as "no channel chosen", the same as cancelling.

Right now chooseChannel returns the value of runModalLoop directly. The keys '1' to '4' exit the modal state with 0 to 3, while Escape and a click outside exit with cancelled. When JUCE's dispatch loop is stopped for a quit, the modal loop still returns, but with 0. That 0 cannot be told apart from a real press of '1'. I can't rely on the return code, so I'll keep the answer in a member instead. It is set to cancelled before the wait, and only a channel key (or probably a button) writes a real channel into it. Escape and inputAttemptWhenModal set it to cancelled explicitly. I'll split the wait out into a waitForAnswer method so a test can call it without creating a desktop window.

The test has to show two things: a key still gives its channel ('3' gives 2), and stopping the dispatch loop gives a negative value. A stopped loop can't be restarted within the same process, so the test runs as a death test, in threadsafe style, and exits with a code. The header comment needs to mention quitting.